The `set` command can only change entries a file already holds. Naming a standard tag the file lacks, such as an Artist or a resolution in 1st:, gets "no row named …". A JPEG with no Exif segment is refused outright. Users then need another tool just to create the entry before they can edit it.

Wanted: `set` adds a standard tag the file lacks, typed and checked like any other value. This works for JPEG only, and a JPEG without Exif gets a new segment. The same tag named twice is refused. As today, when any value is refused, nothing is saved. The help text should say all this.

Running `set` with no pairs on a JPEG without Exif still reports the missing segment.

Today `runSet` analyzes the file and stops with `kExitFailed` as soon as `workspace.analyze` fails. That covers a JPEG without an Exif segment, whose problem is `Problem::NoExifSegment`. For each NAME=VALUE pair it calls `findRow`. An editable match goes to `setRow`. A row that exists but is not editable gets `NotEditable` plus the reason from `whyNotEditable`. Anything else ends in "no row named". So a tag the file lacks can never be set, because only rows the walk produced are reachable.

Adding an entry is not a value write in place. The Exif segment has to be built again, so I won't fake a new row in the row list and reuse `setRow`. The rows show what the file holds, and the save path for them writes values in place. Instead I collect `EntryAddition`s and hand them to the workspace's new `saveWith`. That method falls back to plain `save()` when there are no additions. Otherwise it plans the new segment, checks the rewrite, and reports each entry added.

`Workspace::addition` encodes the value for the tag's type and the file's byte order. It reports the reason and returns nothing when it refuses, so the loop only needs to track whether each pair ended up added or set. Names resolve through `standardTagNamed`. That tries the named IFD, or else 0th, Exif, GPS and Interop in turn. 1st is used only when it is named explicitly.

A row that exists but is not editable stays refused with its reason, not re-added. Naming the same IFD and tag twice is caught before encoding, by scanning the additions gathered so far, and is reported as "named twice".

The analysis step needs care. I want a JPEG without Exif to go on when there is something to add, but to keep its usual report when there is not. So I clear `workspace.reporter` around `analyze`, then restore it and decide myself. If the walk failed and either the problem is not `NoExifSegment` or `pairs` is empty, I report the document's problem and fail. When analysis failed yet recorded no problem, I report `CannotOpen` so the user still sees something.

For a file with no Exif, `findRow` should find nothing, so every pair goes down the addition path. That probably holds for an empty document, but I should check it. `saveWith` also has to accept a document with no Exif location when its problem is `NoExifSegment`. Refusing non-JPEG containers is probably done in `planAdditions` via `AddJpegOnly`.

The `refused` rule is unchanged: if any pair is refused, nothing is saved, additions included. I also update `kHelp` so it says that missing standard tags are added for JPEG only, and that the segment is written anew and checked. It should also say that a JPEG without Exif gets one.

Tests should pin down several cases:
- Adding a missing 0th and Exif tag to a JPEG, after which the tags read back.
- `1st:` addressing, and an unqualified name not falling into 1st.
- A JPEG without Exif gaining a segment when given pairs.
- The same file with no pairs still failing with the missing-segment report.
- The duplicate-name refusal.
- A tag already present but not editable staying refused.
- A bad value for a new tag refusing the whole run and leaving the file byte-identical.
- A mix of an in-place edit and an addition in one run.
- A non-JPEG file being refused.